When a command in the share window stops without writing anything, the main window's status bar does not say so reliably. Combine, opening a secret picture, and printing or exporting shares can be cancelled or refused, and then end with no word in the status bar. The status bar should say, in English, that the command was cancelled or failed and that nothing was written, whichever window asked for the command. That line should stay until the picture or scheme shown changes. Today a stopped command can look as if it did nothing.

Right now only EncryptImage writes to the status bar when it stops, through EncryptionCancelledLine or EncryptionFailedLine. OpenSecretImage sets m_lastOutcome to kCancelled when the conversion dialog is cancelled and returns, as it also does when the file cannot be read. CombineShares records kFailed or kCancelled in m_lastOutcome but prints nothing. The printing object's OnPrintShares, OnExportShares and OnPrintCalibration handle their own ending and report nothing back. To fix this I want one place that turns a stop into a status line. That is a ShowStop method taking an optional CommandStop (command and ending) and showing StopLine of it. Each command then reports to it instead of building its own message. The printing methods need to return an optional CommandStop, with nothing meaning the sheets went out, and the frame passes that result on. CombineShares has many early returns. Rather than call ShowStop at each one, I move its body into StackChosenLayers and check m_lastOutcome once afterwards.

The line has to persist, so I keep the last stop line in m_strStopLine. When a later print succeeds, an older stop line still showing gives way to the scheme's line. A line the user has since replaced should probably be left alone. The test should cover each way Combine can stop: the count dialog escaped, a layer not chosen, progress cancelled, a layer unreadable, and the result path blocked. It should check the exact status text even when the request comes in Spanish from the front dialog, and check that nothing was written.